Overhead messages are tied to the whole gump services bundle today: the text shown over objects (speech, system texts) only appears if something installs all the window services. Speech should be able to show over objects on its own, installed separately from the other windows, so that the client shows what players and nearby mobiles say even when the gump services are left at their defaults.

Right now WorldGumpServices carries five overhead-message hooks (trim, clear, delete all, add, reposition) whose defaults do nothing. So the speech display can only work by subclassing and installing the entire gump bundle, which couples the texts to every other window. I want a separate OverheadMessageServices interface with its own slot, installer and accessor, following the same pattern as the other services. That way the speech display can install it independently, and passing null still restores the do-nothing defaults.

I am keeping the five methods virtual on WorldGumpServices, but the default bodies move out of the header and forward to overheadMessages(). Existing callers that go through worldGumps() keep working, and a class that overrides them still wins. Deleting them outright would force every call site to change at once. The doc comments move to the new class, including the contract that DeleteAllOverheadMessages must leave the chain head null. The client startup needs to install the speech display. I will also have the scripted shard answer speech from a nearby mobile, so a test can see a message appear over another object, and the golden frame hash will need updating.